When a packed program's command is a name that must be searched for, such as `true`, running it on POSIX leaves a drive C: folder under the user's home folder. It does this even when no temporary folder variable is set, and even though nothing else in the run touches the home folder. A plain search for a program should not create anything there. The search should still look in C:'s Windows folders once the drive already exists. The tests should cover this case next to the existing check that the home folder stays empty without TMP, TEMP or TMPDIR.

`FindProgram` builds its folder list in a fixed order: the program's own host folder when known, the current folder, then `C:\WINDOWS\System32\`, `C:\WINDOWS\System\` and `C:\WINDOWS\`, then the PATH folders. After that it keeps only the host folders that exist. Turning those C: folders into host paths probably goes through `DriveRoot`. `DriveRoot` works out the root from `KELVAST_ROOT` or `HomeFolder() + "/.kelvast/c"` and calls `MakeFolders` when the root is missing. So a search that only needed PATH still creates the drive. Before the drive is made those folders hold nothing, so searching them gains nothing.

My fix is to skip the three C: folders unless the drive is already there. I'll split the path computation out of `DriveRoot` into a private `DriveRootPath`: the `KELVAST_ROOT` choice, the home fallback, and the trimming of trailing slashes. I'll add `DriveIsMade`, which just checks `Exists` on that path, and declare it in the `detail` header next to `DriveRoot`. `DriveRoot` itself keeps its lock and its prepare logic and simply calls the new helper. Another option is to give `DriveRoot` a "don't create" flag. But every other caller wants creation, and a separate existence check is easier to reason about. Once the drive exists, the search order is the same as before. The comment on how the search works on POSIX needs a sentence saying the search never makes the drive.

`DriveIsMade` honours `KELVAST_ROOT` the same way `DriveRoot` does. That matters because the tests unset it and rely on the home fallback. It takes no lock, which seems fine for a simple existence check. If the drive is made later in the same process, the next search picks the C: folders up.

For the test, I'll reuse the existing temp-folder test, whose rows cover no temporary variable and only TMPDIR set. I'll pack a `searched.exe` with `--command true` and run it under each row's settings. Each run should exit with 0 and leave `home_` empty. To run a launcher other than the fixture's, I'll add `RunFile`, which takes the launcher path, and have `Run` delegate to it.